The code formatting is inconsistent across the table-based screens and the table view code. Some functions are crammed onto one line, opening braces sit on their own line, and trailing comments use uneven spacing. The codebase should follow one consistent style, so that reviews and diffs stay free of layout noise.

In this header, the menu controller's tableView() accessor packs the call to view() and the return of table_ into a single line. The comment after loaded_ is preceded by three spaces instead of two. The customer service and settings controllers share the same inline accessor. The table view sources put function braces on their own line and split short if-statements across lines. This is purely a layout mismatch. Nothing about behaviour is wrong: tableView() still forces the view to load before handing back table_.get().

I'm going to apply one formatter-style pass everywhere instead of hand-tweaking this file. That way the inline accessor, the trailing-comment spacing and the brace placement all come out identical across the controllers and the table view code. Hand fixes would drift again. The only check needed is that nothing semantic moves. Existing tests should pass unchanged, and no new test is warranted because there is no behaviour to pin down.